A session can't yet work with objects. It can't load the token's object directory, create, import, destroy, read or change objects, or search for them. These operations are needed before applications can store and find keys, certificates and data on the card. Token objects must reach the card before a change returns, and all sessions of a slot share one object table.

Today the session header declares PIN handling and the operation-kind enum, but nothing for objects. The slot's object table in the session data is only touched when a session closes and drops the objects it created. I'm declaring the object and search operations on the session class and implementing them in separate source files rather than growing the existing session source. loadObjects reloads the directory only when the table says it needs it. writeObjects writes the whole directory back, so a token-object change is on the card before the call returns.

Because the table is shared, deleteSessionObjects has to stop removing blindly by handle. It should remove a number only when it still maps to a non-token object, since a token object read later may reuse that number. Deleting a key must free card storage only when no other object shares the path, because both halves of an RSA pair share one. Imported private components should be wiped once stored. Template logging must keep private components out of the log, and also CKA_VALUE unless the class is data or certificate. Tests should cover reuse of a handle number across sessions, shared-path deletion, and redacted logging.